The two export windows, receipts and payers, each implement their own Guida button handler, and the handlers are identical: both show the help window with that window's title and text. I want the base export window to handle Guida itself, taking the title and text from the window's look, so each export window only has to declare its help content. Clicking Guida must still show the same help as before.

Today ExportWindow connects cmdGuida to a lambda that calls the pure virtual cmdGuidaClick. TfrmExpRic and TfrmExpClienti each override it with the same one-line call to ShowHelp(m_context, this, HelpTitle(), HelpText()). The only thing that differs between them is the title and text, and that is data. The window already gets per-window data through ExportLook (file name, column widths, info font size), so the help title and text fit naturally there. I could instead make cmdGuidaClick a non-pure virtual with a default, or add virtual helpTitle()/helpText() accessors. But a virtual called from a lambda in the constructor is fragile, and the look struct avoids that. So I add two QString fields to ExportLook and store them in m_helpTitle and m_helpText when the window is built. The lambda then calls ShowHelp directly, the Guida.h include moves into the base, and the overrides and their declarations go away. Each look() fills in the new fields from the static HelpTitle()/HelpText().

A test should click cmdGuida, catch the modal frmGuida, and compare its lblTitolo and the txtGuida plain text: the window's first paragraph followed by the shared steps, with "\r\n" shown as line breaks. Hover texts and Esci should be checked in the same shared way for both windows.